When a firmware update is running, its progress window opens with the keyboard focus already on "Stop". A Return or Space meant for something else, such as the key that just answered the "Firmware Update!" box, can therefore stop a flashing the user never meant to stop. The window should open focused on itself, so that a stray Return or Space does nothing. Stopping should still work from the keyboard: Tab reaches "Stop" and Space presses it. The update should then end in the interrupted report, and the keys should go on working in the main window afterwards.

Today StopInTheWindowEndsInTheInterruptedReport relies on "Stop" having the focus. It polls in its own message loop until the update is in FirmwareUpdateThread::State::applyingImage, the focused component is a button labelled "Stop" and its peer has the system's focus. It then presses Space once and records that in `stopped`. That poll encodes the behaviour I want to get rid of. A window that opens on its only destructive button turns a leftover Return or Space into an interrupted firmware write. That is worse than for an ordinary box, because the keys that come just before it are Return and Escape presses answering the confirmation and offer boxes.

The window itself has to change: it opens with its own component focused, and Return and Space do nothing there, while Tab still moves to "Stop". That work is in the update window's code and still needs doing there. For the test I will not extend the hand-rolled poll. DialogTests::WhenUp now waits until a modal window of a given name truly has the keys, including the window manager's word that it is active. It records in `focused` what had the focus when the keys arrived, with " then " if the focus moved late. That is exactly the window-manager case where a new window's focus can land on the first button after the fact. So I register a WhenUp for "Firmware Update" before invoking CommandIDs::showFirmwareUpdates. I then just run the loop, keeping the 60000 limit, until getFirmwareUpdate() is null.

Inside the action I press Return and check that the window is still visible, then do the same with Space. Only then do I Tab, check focusedName() is "Stop", and press Space. Each key must be checked separately, since either one alone could close the window.

The test should pin down several things. `keys.focused` must equal "Firmware Update", which means the focus started on the window and did not drift to a button. The stray keys must have been ignored. `keys.done` must be true, meaning it was stopped. The answers must keep their titles, ending in "Firmware Update Interrupted", and the keys must still act in the main window afterwards. The test no longer waits for applyingImage before stopping. I need to confirm that a Stop pressed at that point still produces the interrupted report and not some other ending.